The record codec treats "^" and "\" in every item as component and repeat structure. Text that merely contains those characters, like a patient id "ID|1^2\3&4" or a name with a caret, is therefore written as structure instead of being escaped. Under a message with other delimiters it even turns into that set's delimiters. Peers then see extra components, and the value does not round-trip. Plain text fields should be written as text, with every delimiter of the message escaped. Only the few fields that really consist of components should keep a component notation. Both must come back intact under either delimiter set.

Today `encodeItem` swaps any "^" for `d.component` and any "\" for `d.repeat` before it escapes the field delimiter, the escape character and control characters. So items live in one common notation where caret and backslash always mean structure. Under the standard set, "Doe^Jane\Roe^J" goes out unchanged. Under the other set, "Doe^Jane\Roe" goes out as "Doe~Jane!Roe". On reading, a bare component delimiter becomes "^", and an escaped `&S&` also becomes "^". A literal caret in a patient id, an accession number or a unit is therefore indistinguishable from a component boundary. There is no way to send one as data.

The cause is that the notation is applied to every field, while only a handful of fields are components by design. I am making a plain item just the text of its field. `encodeItem` escapes every character equal to one of `d`'s four delimiters (F, S, R, E) plus control characters as X sequences, and `decodeField` reverses that. A caret is only special when it is the message's component delimiter. Under the other set, "Doe^Jane\Roe" is then plain data both ways. Under the standard set, "ID|1^2\3&4" becomes "ID&F&1&S&2&R&3&E&4".

One alternative the code suggests is to keep the common notation everywhere and require callers to pre-escape carets as `&S&`. That pushes escaping onto every caller for the sake of three or four keys. Instead, `componentedKey` names them: the header sender address, the query start and end range ids, and the order specimen descriptor. They keep the notation, with "^" and "\" as structure and each component's own text escaped under the standard set. `joinComponents` and `componentsOf` build and split such items. `encodeComponents` splits at "^" and "\", decodes each piece under the standard set and re-encodes it under `d`. `decodeComponents` does the reverse at `d`'s component and repeat characters.

`encode` and `decode` have to route through these. Componented keys use the component functions and everything else uses the plain ones. The fields the codec assembles itself need the same care. The order test id with its dilution as fifth component, the result ranges, and the specimen type taken from the descriptor's first component must split and join at the message's own component delimiter, with each component escaped separately. Reading "T&S&SH&R&^^^^2" should give test id "T^SH\" and dilution "2". Reading "SE&F&RUM&S&X^VEIN" should keep the descriptor in notation and give specimen type "SE|RUM^X". The header comment needs rewriting to describe both kinds of item.

There are edge cases. On plain fields, a bare component delimiter still reads as "^", so "Doe&S&X^Jane" reads as "Doe^X^Jane", and I accept that collapse. Text that looks like an escape sequence, such as "&S&", must survive; under the standard set it goes out as "&E&S&E&". A dilution equal to the other set's component character has to come back from "$S$" as "~". Trailing empty components of the test id are still dropped on read. Empty components in an address must survive.

The tests should cover the following. First, the escaped forms in both directions for plain items under both sets. Second, the component round-trip for componented items, including every delimiter inside a component. Third, peer records carrying escapes in patient and order fields under both sets. Fourth, a full encode and decode of patient, order, result, query and header records whose values contain every delimiter of either set plus an escape look-alike, checked under both sets. Last, two exact encoded lines: a query range id under the standard set and an order under the other set. Those lines show that deliberate components stay components while text gets escaped.